When an instrument backup is interrupted before it finishes (a crash, or a second interrupt), it leaves a hidden ".…partial" folder in the backup directory. Nothing ever cleans these up, so they pile up beside the real backups and waste space. The next backup of the same instrument should clear away the leftovers from earlier unfinished backups of that instrument.

Today InstrumentBackup::Backup builds a name from the serial and a timestamp and stages into "." + name + ".partial". It only calls remove_all on that exact path. Because the timestamp differs on every run, an earlier unfinished stage never matches, and it stays forever. The fix is a sweep of the directory once create_directories has run. It removes directories whose names start with "." followed by the "ZV318-<serial>-" prefix and end with ".partial". I limit it to this instrument's serial because another program may be backing up a different instrument into the same directory, and its stage must not be touched. Clearing this instrument's stages is fine because we hold its lock, so none of them can still be in use. That relies on the lock naming being stable, which the change to SocketBus::lockName through weakly_canonical probably supports.

Edge cases: I skip symlinks so remove_all never follows one out of the directory. I skip plain files. Iteration errors just end the sweep, and a failed removal does not stop the backup. A test should plant a stale stage for the same serial, one for a different serial, and a matching symlink. After a backup, only the first should be gone.